The widget tests check button properties on a widget that is never shown, and check mouse events on a fresh widget for each case that has never had any property set. Nothing confirms that a shown widget whose caption and back colour have been changed, and which has refused a write to NumberOfScans, still forwards middle- and right-button events to the container with the right button, shift and position codes. I want that sequence covered on one shown widget, so that property handling cannot quietly break mouse forwarding.

Today two separate test methods cover this. propertiesReachTheButtonAndRefusalsChangeNothing builds a TravimoWidget without calling show(). It sets Caption and BackColor, checks the button text and palette, and counts two propertyChanged emissions. It then checks that a write to NumberOfScans is refused and the value stays 0. mouseEventsCarryButtonShiftAndPosition builds and shows a new widget inside its loop for each (button, modifiers, buttonCode, shiftCode) case. As a result, the widget that receives mouse events never has a changed caption or palette.

The gap is the combination. A property write could replace or restyle the inner button, or disturb how events reach the container, and neither test would notice. I will merge the two into one method, propertiesAndMouseEventsReachTheButton. It creates and shows a single widget, runs the property checks first, and then runs both mouse cases on that same widget. Keeping two methods and adding a property write to the mouse test is another option, but it would duplicate the property assertions. The merged method reads as one scenario. I will also fold the two comments into one that explains both halves, keeping the note that travimo-gui's property browser test sees the refusals reported.

Using one widget for both cases means state can carry over from the middle-button case into the right-button case. The down, up and clicked spies are still created inside the loop, so each iteration counts only its own emissions and the per-case counts and argument lists stay isolated. A leftover pressed state on the widget would now show up as a failure, which is useful to catch. The propertyChanged spy lives through the whole method, but it is checked only before the loop, so mouse events never affect that count of 2.

The test should pin down these points. After the property writes, the button text is "Go" and the button palette colour is QColor(255, 0, 0). The refused NumberOfScans write leaves the property at 0. On the same shown widget, each non-left button produces mouseDown and mouseUp carrying its button code, shift code and the 12.0/7.0 position, and produces no clicked signal.